The local HTTPS test server, its request record, the request-shape test cases and the checks on echoed reply headers are all bound to the curl backend's tests on Linux. A second HTTP backend is coming for Windows, and it has to be held to the same expectations: the same verbs, bodies and headers reaching the server, and the same reply-header splitting. Today that would mean copying the fixtures and the header-line parsing. I want one shared set of test cases and helpers, and one header-line parsing rule, so every backend is checked against the same behaviour.

Right now this file does three jobs besides running the server. It writes an OpenSSL config string to `openssl.cnf` in the temp directory before building the CA and server certificates. It defines `ReceivedRequest::Header` and `HeaderCount` through a local case-insensitive compare. And in `ReadOutput` it turns each JSON line into a `ReceivedRequest` by hand, decoding the hex body with a local `FromHex`. The curl test file has its own copies of `RequestShapeCase`, the binary body, `ExpectFresh` and the loop over `X-Twice` and `X-Split` headers. The curl header callback splits on the first ": " inline.

Almost none of this depends on curl, but all of it sits where a Windows backend's tests cannot pick it up cleanly. So I am moving `ReceivedRequest`, its header lookups, the parse from a JSON record, the shape cases and the echo-header assertions into a shared `RequestTestCases` header. The server header includes it, and the server keeps only process and certificate handling. `ReadOutput` becomes a single call to `ParseRequestRecord(record)`. On the product side, the split on ": " moves into `AppendHeaderLine` next to `NetworkRequest::Send`, which also gains a `_WIN32` branch for `WinHTTPBackend`. That way both backends feed headers through one rule instead of each carrying a copy.

For the certificates, I could keep the embedded string and move it too. But a plain config file that the build points at through `VELMAR_TEST_CERTIFICATES_CONFIG`, next to `VELMAR_TEST_OPENSSL`, avoids writing a file at test time and keeps the OpenSSL sections readable. The build still has to define that macro and ship a file with the same `req`, `dn`, `ca_ext` and `server_ext` sections, because `makeCA` and the server step probably name those extensions. I need to check that the path works when it contains spaces on Windows.

Behaviour has to carry over exactly. `FromHex` walks pairs while `i + 1 < size`, so an odd trailing digit is dropped. The header lookup returns the first match or empty, and the count is case-insensitive. A header line with no ": " is skipped, and a line shorter than two bytes becomes empty before the split. `AppendHeaderLine` must split only at the first separator so that "a: b: c" keeps its value whole. The curl callback keeps stripping the CR LF itself before it hands the line over. The Windows backend will need to do the same.

The tests should pin these down. The shape cases should run unchanged through `RequestShapeCases()`, still named PostBinaryBody, PostEmptyBody and GetIgnoresBodyAndContentType. The binary body with 0x00 and 0xff must round-trip through the hex record. `ExpectEchoReplyHeaders` must still require both `X-Twice` values in order, the whole `X-Split` value, no CR in any header name, and no CR or LF in any header value. The factory tests that now branch on `_WIN32` need a look on Windows, but they are outside this file.